When the program is installed under a prefix, with the executables in `<prefixo>/bin` and the data files in `<prefixo>/share/cronvel`, the collector's supporting files are not copied into the program folder. Those files are the language files (`.klg`) and the `LayOut Dalvex.ldx` layout. The copy step only looks beside the collector executable, so an installed system starts without them. The files should come from beside the collector in a build tree and from `share/cronvel` when installed. Collection then works the same way whether the program runs from source or from a package.

At present `prepararArquivosColetor` takes the source folder as the collector's own directory (`QFileInfo(coletor).absoluteDir()`). It copies from there into the program folder and does nothing when source and destination are the same. That fits a build tree, where everything sits together. After installation the binary lives in `bin` and the data in `share/cronvel`, so the source folder holds no `.klg` or `.ldx` files and nothing useful gets copied.

I plan to resolve the source through the shared installation helper, `instalacao::pastaArquivosDoPrograma`, applied to the collector's absolute path. The helper is meant to return `../share/cronvel` when the executable sits in a folder named `bin` and that sibling folder exists, and the executable's own folder otherwise. This mirrors `pastaArquivosInstalados` on the collector side, and both sides need the same rule. Putting the rule in one helper is better than adding an ad-hoc check in the copy function. I should confirm the helper behaves exactly like that, in particular that it requires `share/cronvel` to exist. Otherwise a build tree that happens to be called `bin` would break. The check that returns early when source equals destination stays as it is.

The test should cover both layouts in one temporary prefix. The first case is a `usr/bin` holding the collector and a `.klg` file, with no `share` folder yet. Preparing a target folder should copy the file that sits beside the collector. The second case creates `usr/share/cronvel` containing `espan.klg` and `LayOut Dalvex.ldx`, then prepares a fresh target. That target should contain exactly those two files, sorted. This shows the share folder takes precedence and that the neighbouring `ptBrasil.klg`, and the collector executable itself, are not copied from `bin` once installed. The file name with a space also checks that such names survive the copy.